Matching the program's own sine sweep (20 s at 0.005 s) to a code spectrum does not reliably produce a record that passes the rule's check. This shows up with rg160 over the whole grid from 0.1 Hz and with ec8 out to 4 s. The table correction stalls at the lowest frequencies and cannot bring them up to the target. The sweep match should go on improving until every judged ratio lies within the check's band. It must never write a record longer than the longest the program allows, it should still report how close it came when it falls short, and iteration progress should stay continuous.

Today matchSweep corrects a table of frequencies and amplitudes. On each iteration it synthesises the sweep, scales the amplitudes by target over computed, and adds table points where the spectrum between two points is not controlled. Separately, matchSeed runs a band-by-band scaling on a seed after adding a quiet tail of one period of the lowest grid frequency, ceil(1/(f0·dt)) samples. It throws kMatchTooLong when the seed plus the tail would exceed kMaxSamples.

The table stage stalls because the sweep passes its lowest frequencies in less than one of their periods. Those oscillators respond to the whole low end of the sweep, not to one table point, so no single amplitude correction separates them. A different table rule won't fix this. What works is to take the closest record the table stage produced and hand it to the band scaling as a seed. That keeps the sweep's phase character and lets each frequency be fixed on its own.

I could call matchSeed directly, but its tail of one full period at 0.1 Hz is 2000 samples at 0.005 s. On a sweep already near the length limit it would throw rather than refine. So I split matchSeed's body into a matchBands that takes the tail as a parameter, and matchSeed becomes a thin wrapper that passes its usual tail. For the sweep I use half a period, capped at kMaxSamples minus the record's length. No tail at all leaves the lowest grid points short, and half a period keeps the record short.

To know when to switch stages, the Tracker needs a notion of "stalled". I record the iteration and distance of the last real gain, meaning 1 % closer to the band, and reset it on iteration 1. The stage counts as stalled after 5 iterations without such a gain, or once half of goal.iterations is used. The band stage then gets the remaining iteration budget, and its progress callback is offset by the table stage's count so callers see a continuous numbering. The refinement step returns the table result unchanged if it already passed, if no iterations remain, or if it has no record. The header comment on matchSweep and the bench note should describe this second stage.

Edge cases I want covered are a sweep of the longest allowed length, where the room for the tail shrinks, possibly to zero, and a goal that can never be met. The unit test builds a coarse grid up to about 1 Hz, with a 500-s sweep at 0.005 s and a band of 0.999 to 1.001 that is out of reach, over 2 iterations. It asserts that the result does not pass, reports 2 iterations, calls progress with 1 then 2, stays within kMaxSamples, and has lowestRatio ≤ highestRatio.

The CLI test is heavier and is skipped unless ACCELSPEC_HEAVY_TESTS is set. It runs match with rg160:0.3 under the default rule, and with ec8:1:B:2.943 under --rule ec8 --t1 2. It reads the written record and checks that dt is 0.005 and the duration is at least 20 s. It then reruns check::checkRecords and requires every verdict to pass except "at least 3 records". Every judged ratio must lie within 0.95–1.2, with at least 100 judged points. Reading the record needs the store header to be included.